This live TV-wall test carries its own copies of helpers that other live tests also need. One is a polling wait loop that pumps the event loop until a condition holds or a deadline passes. The other is a recursive walk of the channel tree model that finds the row for a given device and channel index. The copies drift apart and make the test harder to read. The test should use shared helpers for both jobs and keep its current behaviour, including the 30-second wait bound.

Right now the file's WaitFor builds a QDeadlineTimer from a timeoutMs argument that defaults to 30000. It then loops on the condition, calls QCoreApplication::processEvents with a 5 ms slice and sleeps 2 ms between tries, and returns false once the deadline expires. Inside WalkTVWall, a recursive std::function lambda walks the CMyDeviceListModeModel from the root. For each index it decodes treetest::Node from TREE_NODE_ROLE and collects the rows where the type is TREE_NODE_CHANNEL, the id is kFrontDvr and the index is 2. It keeps recursing into children even after a match. Both pieces are generic plumbing, and other live tests probably need the same wait loop and the same channel lookup.

My plan is to have WaitFor forward to livetest::WaitUntil from a shared LiveTestSupport header, passing 30000 explicitly. I will drop the timeout parameter because I expect no caller here to override it, though I should grep the file to confirm. The QDeadlineTimer and QThread includes can then go. I will replace the tree walk with walltest::ChannelRow(*channels, kFrontDvr, 2), which returns a QModelIndexList that the existing isEmpty check and mimeData call already accept. I am keeping the thin WaitFor wrapper and not calling WaitUntil directly, so the many call sites stay untouched.

The shared helpers need to match the old semantics. WaitUntil should check the condition before the deadline, keep pumping events so queued signals from the simulated decoder get delivered, and return false on timeout. ChannelRow should search the whole tree, not only top-level rows. It should also return every match, not stop at the first one. The test run itself should check the move: the drop onto channelList must still yield "127.0.0.1:3" in the first item's second column.